The shift register's menu entries for the workers catalog (N1) and the work types catalog (N6) do nothing. The register can't reach those screens. Choosing either entry should open its catalog and then return focus to the register. An entry should stay unusable when its screen isn't provided.

Today TForm1 gets only the data module, so it has no way to reach the worker or type catalog screens. N1 and N6 have no handler connected. The register already has a pattern for a screen it opens: show it, then become active again. The catalogs just aren't handed in. I'll give the register a small struct of screen pointers, TForm5 for workers and TForm8 for types, both defaulting to null. An attach call stores the struct and, for each non-null pointer, enables the matching action and connects it. I use this instead of adding constructor parameters because startup creates the register before the login window, and the catalog screens only after it.

Each handler is wrapped in guarded, the same way the timer connection is. It calls showCatalog through a private openScreen helper and then calls activate(). Startup creates TForm2/TForm5 and TForm9/TForm8 once and attaches them. A test should check three things: a null entry leaves its action disabled, a non-null one enables it, and triggering it shows the catalog and reactivates the register. Whether N1 and N6 start out disabled still needs a look.